decode_bmp has grown into one long function that reads the file header, the DIB header, the colour table and the pixel array in a single body, and every later step reaches back for locals set much earlier. That makes it hard to read, to check against the format, and to extend. Please split the decoding into its natural stages so each one can be read and reasoned about alone. Accepted and refused files must not change: the same checks, in the same order, with the same error messages. The caller's image must still be left untouched when decoding fails.

Today decode_bmp works straight through the bytes. It checks the size and the "BM" signature, then reads the declared size and the pixel offset. It reads the DIB header size, width, signed height, planes, bits, compression and colours used, and validates them. For an 8-bit file it fills a fixed std::array<Rgb, 256> palette and keeps a separate palette_size, and it checks that the pixel array does not overlap the colour table or the headers. Last, it builds an Image row by row, bottom-up unless the height was negative. A 24-bit file gets palette indices through index_of, with a one-colour cache. At the very end the local Image is moved into the caller's.

Nothing is broken. The trouble is that one scope holds about a dozen values that every section shares: offset, header_size, width, height, top_down, bits, colours_used, palette, palette_size. The numbered comments already mark four stages, but the code cannot show what each stage takes in and hands on. I want each stage to be a function in an anonymous namespace that returns Status. The facts the headers give go into one small struct, filled by the first two stages and only read by the last two. decode_bmp then becomes four calls, each returning early if it fails. That is the same Status chaining this codebase already uses with if (Status s = ...; !s).

The colour table is where the shape changes a little. The stage no longer fills a 256-entry array that is copied into decoded.palette later. It resizes decoded.palette to the real entry count and writes the entries in place, so the fixed array and the <array> include can go. For a 24-bit file the palette stays empty, as before, so index_of still builds it from nothing. I considered passing the whole Image into the colour-table stage, but giving it only the palette vector makes clear that it touches nothing else.

The things to keep exact are the order of the checks and which values they see. Width and height are validated as locals in the DIB stage and written to the struct only after every check passes. The file-header stage still refuses a declared size larger than the buffer before anything reads offset 14. The check that the pixel array does not overlap the headers still runs for 24-bit files. The check that the pixel array is not truncated still guards against an offset past the end before it subtracts from size. The check on colour indices still applies only to 8-bit files, after every row is read. Because the Image being built is still a local in decode_bmp and is moved only on success, a failed decode still leaves the caller's image as it was.

The helpers use bytes.size() where the old code kept a local size, and those values are the same. The only header change is dropping <array>. The helpers are file-local, so no caller has to change. The header's declaration of decode_bmp stays as it is.

The existing decoder tests should pass without any edits, and that is the real check. Where they do not already, they should cover the following. An 8-bit round trip and a 24-bit round trip through encode_bmp, in both bottom-up and top-down order. Each malformed message in turn: a missing signature, a truncated file, an unknown header size, a non-positive or too-large size, planes other than 1, compression, unsupported bits, a colour table over 256 entries or truncated, a pixel array that overlaps the table or the headers or is truncated, and an index beyond a short colour table. They should also check that after a failure the target Image still holds what it held before.